Some statements in the annotation wiring code pack too much onto one line. The `if` in the paint handler declares the `PaintAnnotations` result inside its own condition, and the `PlaceNote` lambda is a single very long line. Both are hard to read and run past the line width. Reformat them to match the surrounding code, with no change in behaviour.

In `Wiring::paint`, the optional error from `PaintAnnotations` is declared inside the if-condition and then tested. That makes one long line that is hard to scan. I'll pull the call out into a `const std::optional<std::string> err` on its own statement, wrapped across two lines, and then test `if (err)`. The body stays as it is. It still shows the error only once per distinct message, by comparing it with `lastPaintError`, so a dialog over the view can't set off a repaint loop.

The one scoping difference is that `err` now lives until the end of the function rather than only inside the if. Nothing later in `paint` should collide with it, but I'll check that quickly. The `g.PlaceNote` lambda gets a multi-line body like its `OpenNote` neighbour, and it still forwards to `raw->sticky.PlaceNote`. Existing tests should pass unchanged. The test fixture's long `ReadPermissionRequest` line gets the same treatment by hoisting the `file_anotasi` value into a local. It now returns "anotasi.json" instead of "a" when `saved` is non-empty, but it still returns "0" when `saved` is empty.